The main window today only reports a bare close request through an integer event code, and it has no localized labels or interface images. The application needs a real main window with its controls, texts and DPI-scaled images. It must also end cleanly when the user closes it or the process is asked to terminate.

Right now the Application header declares a MainEventType enum with kEventCloseWindow and kEventGadget. handleMainEvent takes an int event type plus a control number. The window's onCloseRequested lambda calls handleMainEvent(kEventCloseWindow) and returns false. saveAndCloseMain clears that callback before closing. That only ever carried a close request, and the int-and-control pair can't describe richer control events. So I'll give handleMainEvent a const WindowEvent& instead, forward-declared here, and drop the enum. The window then hands events straight to the dispatcher. A close request still returns kEndProgram. A separate onProgramEnd callback stops the loop, and closeForExit handles the final close.

Building the controls needs a LanguageTable and decoded InterfaceImages. The Application owns both as members, so I include their headers. The tables are built in start() after the screen scale is read and the codecs are registered. QtFrontend now takes the state and the table. A test should check that CloseRequest still yields kEndProgram. It should also check that a termination signal closes the window the same way the close button does.